The print-system question can be asked in two ways. One, askPrintSystem, blocks the calling GUI thread while it waits. Only the variant that keeps handling events while it waits should remain, with its contract stated in full. Failures to connect should also be reported the same way wherever they occur.

Right now askPrintSystem just returns waitOnThisThread(questionExchange(printer), patience). That blocks whatever thread calls it. Its header comment says Taken for any answer and Refused when no scheduler runs. printSystemAnswers asks the same question but keeps events flowing, and it reduces the result to a bool. Two entry points with overlapping contracts invite callers to take the freezing one. I'd rather remove askPrintSystem than keep patching both. I still need to confirm it has no remaining callers and that printSystemAnswers still uses questionExchange, so that nothing else breaks. The shared header comment then speaks only of submitPrintJob, and the description of the question moves onto printSystemAnswers: any answer counts, including one for an unknown queue.

Both exchangePrintJob and exchangeQuestion currently choose between noAnswer and refused "no print scheduler" inline when the connection fails. I'll route both through failed("connecting", watch). I still need to check that this keeps NoAnswer once the deadline has passed. Tests should pin down that printSystemAnswers is false only when a scheduler is present but silent. They should also cover the result of a connection failure before and after the deadline.